On the login email page, clicking the privacy policy or user agreement link in the consent sentence should open the document in the desktop's browser. Today the page widget decides which URL to open and launches it itself. Tests therefore cannot check that a click opens the right document without a real browser starting.

Today LoginEmailState only returns the two URLs through privacyPolicyUrl and privacyAgreementUrl. The page builds a rich-text QLabel with "policy" and "agreement" hrefs. Its linkActivated handler maps these to a URL and, judging by its includes, probably opens it through a QtUrlLauncher it creates itself. Nothing can be injected there. I want the state to own the click. It will get a click method for each document and a shared_ptr to platform::UrlLauncher. Both constructors take the launcher as an optional last argument, so existing callers still compile. When no launcher is passed, the state falls back to a QtUrlLauncher.

A failed launch returns false, and I will ignore it, because the document is still on the web site. I will write a comment saying so. I forward-declare UrlLauncher in the header to keep includes light. The settings tests and the mandatory-update tests each define their own RecordingUrlLauncher, so I will move it into one shared test helper. A test should then assert that each click records exactly the expected URL on the recording launcher.